Test helpers can only make registers as files in the home folder, so the store tests exercise only the embedded engine. Now that a register can also live on a PostgreSQL server, the same tests should run unchanged against a test server, with each register isolated from the others.

Today newRegister takes the location straight from home.files().ResolveDatabasePath(), which is a file in the home folder, and creates the register there. Nothing in the helper knows about a server. I want the run itself to choose the engine: when CORVANE_TEST_POSTGRES holds a connection line (set by tests/common/with-postgres), each new register goes on that server. Writing a second copy of every test for the server is the other road, and I'd rather not split them.

I'm splitting out newLocation so that tests which need an empty location without creating a register can use it too. onServer lets tests skip checks that only make sense for files. On a server, every register gets its own freshly created schema. The schema name has to be unique across processes and across calls, so it combines pid, time and a counter. The location is the line with a search_path option added, and it must also be written into the home settings file so the code under test resolves the same place. ResolveDatabasePath must then keep postgres URIs as they stand and not join them to the folder. Tests should show that the settings file and the returned location agree in both modes.